The book's manifest is now held as finished JSON text, not as a JSON value, so the inspect tool no longer builds. It should keep reporting the reading-order count and position total, reading every linked href, and printing the manifest, and that printout must be exactly the text the book server sends.

At present inspect binds a const reference to book->manifest as a base::Json. It uses it for the readingOrder count and for the loop over readingOrder and resources. With the manifest option set, it re-serializes it through base::to_json_text. Since Book::manifest is turning into a string written once by the format readers, that reference no longer type-checks. I parse the text into a local base::Json with base::Json::parse and keep the rest of the walk as it is. The manifest I have to parse here is one the readers just wrote, so it should be well-formed. A throwing parse is probably acceptable in a diagnostic tool, but that still needs a look.

For printing, I print book->manifest directly instead of re-serializing the parsed value. That way the output is exactly what the server sends. A round trip could change key order or number forms. The fuzzer pins down that re-serializing equals the stored text. A test could check that the inspect output of the manifest matches book->manifest byte for byte.